On the baby names page, each side has a combo box where the parent types or picks a name. Nothing tells them what that name means until they navigate the table to that row. Parents want to see a name's origin and meaning right under the list while they type. If nothing matches, they want a short "no name begins with…" note. If the box is empty, they want a prompt to type. The text must also be readable by screen readers.

Today each Side has a NameCursor table, a combo list, and fields that showRow fills from the cursor's current row. The only way to read a name's origin and meaning is readCurrent, which queries by the key at the cursor position. So looking anything up means moving the cursor, and that would change the navigator and the row fields just because the parent typed a letter. What I need is a lookup that leaves the cursor alone. I'm adding find, which returns an exact case-insensitive match if there is one, otherwise the first name that begins with the text, otherwise -1. I'm also adding rowAt, which reads the origin and meaning at a given position without moving the cursor. readCurrent can then just call rowAt(m_pos), so the query lives in one place.

On the page, each side gets a word-wrapped plain-text QLabel placed under the combo, with its object name taken from the list's name by replacing "Names" with "Found". Plain text matters because names and meanings come from the database. editTextChanged calls showFound for that side. That one signal covers both typing and picking from the list, since picking updates the edit text. showFound trims the input and looks it up inside guarded so database errors are handled. It shows either the name, origin and meaning, a no-match message, or the prompt. It sets the accessible name to the same text.

There are some edge cases. A closed table, or a position of -1, gives an empty Name from rowAt, so I check for an empty name rather than for the index. fillSide and the table reset in FormActivate must both refresh the label, or it would keep showing stale text. Tests should pin down that an exact match beats a prefix match, that the search ignores case and trims spaces, that empty input returns -1, and that rowAt leaves position() unchanged.